After nodes are collapsed, the first repaint draws every arc into that node to the node's centre. The arrowhead ends up hidden under the node box. Only a later repaint puts the arc ends on the node borders where they belong. Users see arrows vanish and then reappear after any collapse. The first paint after a collapse should already show each arc ending at the node border with its arrowhead visible. The selection halo around nodes should keep its look: a navy or magenta checkerboard with white.

Today `paint_chart` draws the arcs first and then calls `draw_node` for each node. `draw_node` is also where a collapsed node gets its size. If the node's rect is narrower than 2, it measures `node_text` in the node font, bold for the preview node, and widens the rect through `sized_box`. That size is kept in chart coordinates. The trouble is the order. `draw_arcs` runs before any `draw_node`, so on the first paint after a collapse it still sees those nodes as points. The arcs are clipped to borders that do not exist yet, so they run to the centre, and the node box drawn afterwards covers the arrowhead. The next paint looks right only because the sizes were stored during the previous one.

The sizing has to happen before any arc is drawn. I will pull it out of `draw_node` into its own pass, `size_collapsed_nodes`. It runs once at the top of the node branch in `paint_chart`, before `draw_arcs`, and goes through every node with the same test and measurement as before. I thought about sizing nodes inside `draw_arcs` as it reaches each endpoint. That would spread a layout concern into the arc code and still leave nodes without arcs to `draw_node`, so one upfront pass is simpler. The pass runs even when there are no arcs, because the node boxes and hit testing need the sizes either way.

With sizing gone from `draw_node`, the cached `text` variable loses its purpose. It existed only so the text measured for sizing could be reused for drawing. `draw_node` can now compute `node_text` once after its visibility check. That also means `draw_node` no longer builds the string for nodes that are off screen. They are still sized, since the pass covers every node regardless of `state.visible`, just as the old code sized before returning early. The bold font still follows `preview_node`. A size measured while a node was the preview node stays after it stops being one, which matches the old measure-once behaviour.

The halo uses a local `halo_brush` that builds a 2×2 `QImage` checkerboard. The canvas edge bar in the view is also expected to be a magenta and white pattern, so the checkerboards probably belong in a shared place. I will take `navy_checkerboard` and `magenta_checkerboard` from `patterns.h` and drop the local helper and the `QImage` include. The halo must look exactly as before: navy for the primary node and magenta for other selected nodes, each alternating with white pixels.

Outside this file, the view's `nodes_collapsed` should repaint immediately instead of scheduling an update. Until a paint has run, the collapsed boxes are still points that no click can hit. That only works if a single paint sizes everything, which is what this change guarantees.

A test should collapse nodes joined by an arc, trigger exactly one repaint, and check that the arrowhead's pixels lie outside the target node's box, at its border, rather than under it. It should also check that every collapsed node's rect is wider than a point right after that paint. A second check should grab a selected primary node and a selected non-primary node and confirm that their halos still alternate navy or magenta with white.